Importing an edit decision list whose clip or title names are written in UTF-8 (or another 8-bit character set) goes wrong today. A byte such as 0x9A, 0x8A or 0x8D inside a name is taken, once its eighth bit is dropped, as the end-of-list mark or as a line end. The list then stops early, or a name is split into a bogus line. This happens during format detection, reading, CR LF copying and line counting. Such bytes should count as part of the name. Lists that really carry the eighth bit as a mark, as Sony parity lists do or as lists with that bit set on every byte do, must still end their lines and the list at 0x8D/0x8A and 0x9A.

Right now every byte is reduced to 7 bits before anything looks at it. MakeCrlfCopy masks each byte with 0x7F and then tests for '\n' and '\r'. UTIL_fgets computes `raw & 0x7F` and only special-cases a byte with the eighth bit set when it is inside a text list and would reduce to NUL. So a UTF-8 lead or continuation byte like 0x8A becomes LF, 0x8D becomes CR, and 0x9A becomes the 0x1A end mark. A name such as "FÊTE" (C3 8A) ends up split across two lines, and "ÚLTIMA" (C3 9A) ends the list. The 7-bit reduction only makes sense when the eighth bit is a mark rather than data. Sony lists are written with even parity, and some lists set the bit on every byte.

I don't want to stop masking everywhere, because the marked lists would then lose their line ends and end mark. I also don't want a per-format switch alone, because a text list can be written in either style. I'll add a probe, IO_EighthBitIsAMark. It reads up to kCrlfProbeLimit bytes from the current position, stops at the first byte whose low 7 bits are 0x1A, and skips NULs and plain CR/LF, since a CR LF copy inserts those. It answers true only if some byte has the eighth bit set and either every byte has it or every byte has even parity. Real text fails quickly, because an odd-parity plain letter like the T of TITLE shows up early. The probe restores the position with fseek and returns false on a read error or a failed seek. I'll use std::popcount from <bit> for the parity check.

Callers then choose how to mask. MakeCrlfCopy masks line-end tests with 0x7F or 0xFF depending on the probe, including the byte after a CR. A new ReadRoom field, eight_bit_marks, defaults to 1. UTIL_Getedltype sets it from the probe during detection and restores it to 1 with a ScopeExit. INT_Read_and_convert sets it to 1 for Sony lists no matter what the probe says, since their eighth bit is parity, and otherwise uses the probe on infile. Its existing ScopeExit resets the field as well.

In UTIL_fgets, when a byte with the eighth bit set reduces to a control character (below 0x20, or 0x7F) and the bit is not a mark, I drop the byte instead of letting it end a line or the list. The existing rule that drops bytes reducing to NUL in text lists stays. line_eight_bit is still set only for text lists, so notes get flagged the same way as before. The line counter used when a line is refused (LineEndsBefore) also has to follow eight_bit_marks, or the reported line numbers drift after such names. The header declaration and the ReadRoom comment need updating to match.

There are a few edge cases. A list with a byte-order mark is probed after SkipByteOrderMark, which is why the probe works from the current position. A list with no eighth-bit bytes at all gets false, which is harmless because masking changes nothing for it. The 0x9A test in the probe masks to 7 bits, so a marked list's end mark stops the scan too.

Tests should pin down several things. A UTF-8 name containing C3 9A or Cyrillic bytes reads through to the end of the list, with both CR LF and LF line ends. Names containing 0x8A/0x8D bytes are not split. The line number of a refused line after such names is still correct. A title with such a byte does not break format detection. A list with the eighth bit set on every byte still ends at its 0x9A mark. The CRLF copy and the RT-11 listing need matching cases.